Reading the suite's initialisation files is slow at start-up: each of the roughly 380 key lookups opens and scans the file again. Long values also get cut to 254 bytes rather than 254 characters, which can split a multi-byte character and leave text that other programs refuse to decode. Both should be fixed.

Each lookup through the ini reader opens and parses the file from scratch, so start-up reads the same file hundreds of times. I want to read a file once, keep it in memory, and read it again when its size or modification time changes on disk. That stamp can miss a rewrite of the same size that lands within the file system's time step. So I am adding an explicit forget for one file, and for every file when the name is empty. I am also counting file opens so a test can check how often the disk is actually read. The stamp check still catches writers that never call forget. ShellCoreResetState has to forget everything, and the test helpers that write or remove files, WriteScratchFile and TempProgramDir's Write and Remove, must forget the path, the writers after closing the file.

The 254-character cut must move to character boundaries. A byte that begins no whole character counts as one character and is kept as it is. The tests should pin down that several lookups and IniReadKeys cost one open, that an unannounced change triggers a reread, and that a same-size rewrite is seen after forget. They should also check that a reset rereads the file, that a removed file reads as missing, and that cuts of 2-, 3- and 4-byte characters and broken bytes behave as described.